When one bit in the workbook stream's directory entry name flips (for example "Workbook" read as "Wnrkbook"), the salvage finds no workbook and recovers nothing. The entry should still be taken as the workbook, come back under its proper name, and be mended as bit-changed damage.

Today the salvage picks the workbook entry with FindWorkbookStream and IsWorkbookStreamName, which only accept "Workbook" or "Book" ignoring letter case. A name with one unit off by a single bit matches neither, so the workbook is lost. I'll declare a helper in this header, WorkbookStreamNameOneBitAway. It returns the kWorkbookStreamNames entry that a name is one changed bit away from, or nothing when the name already is a workbook name or no such name exists. It only compares names of equal length, and exactly one unit may differ. That unit must be a single bit from either the lower or upper case form of the letter, since case itself is one bit (0x20). So "Booc" maps to "Book", but "Bool", "Wnrkbooj", "BOOK" and "Workbooks" map to nothing.

I'll keep exact names first and use the near-miss lookup only as a fallback, so a real "Book" always wins over a damaged one. The salvaged entry gets written under the corrected name. A changed name shows that the damage changed bits, so MendWorkbook should get DamageOutside::BitsChanged rather than StartWiped. A test should flip one bit in the stored name and check that the stream comes back as "Workbook". It should also check that a subnormal number, which a flipped zero can produce, is dropped while the other 19 cells survive.